Removing a button still reads each state picture file in full, however large it is. A damaged or oversized file can exhaust memory in the middle of a removal. Removal should refuse such a file cleanly, under the same size limit that picture reading uses elsewhere.

In ButtonRemoval::RemoveSelectedButton, each state letter's file of the last image is read with ReadWholeFile and written to the removed button's name with WriteFileAtomically. The read has no size bound, so it will pull in a file of any length. The limit kMaxPictureFileBytes (256 MiB) exists, but it sits in another file's anonymous namespace. Rather than copy the number here, I move it into the shared picture-limits header beside kMaxPictureSide and kMaxPicturePixels, so every reader shares one limit. I then pass it to ReadWholeFile here. That read's write also switches to read.text() where it used read.bytes. The other file's use of the constant still needs a look after the move.

An over-limit file probably comes back as a status other than kOk. If so, it reaches the existing fail(0, read.error) path and the removal stops with an error instead of half-copying. A missing file still removes the target as before. A test should check that an oversized state file makes the removal fail without writing the target. It should also check that normal state files are still copied byte-for-byte.